When a file request is written for a node, a symbolic link sitting at the request file's name is opened and written through, so the text ends up wherever the link points. A link there should be logged and left untouched, and the request should keep waiting in its message.

Today WriteFileRequest tries platform::OpenAppend on the request file path. If that fails, it falls back to platform::CreateFile. Neither call is told anything about links, so a link planted at that name is followed and the request text lands in its target. Other writers in the project are getting the same treatment: flow lines, work packets and stored messages now refuse links and log them through LogLinkLeftAlone from node/diskguard.h. This path should match them, so I include that header and pass platform::Links::kRefuse to both the open and the create.

Refusing the open is not enough by itself. A refused open on a link would fall through to CreateFile, and a plain create would then follow the link. So when the open fails I ask platform::IsLink first. If it is a link, I log it and return false, the same as the existing failure path, and the request stays in its message.

A test should plant a symlink at the RequestFileName path and check three things: the target is unchanged, the function returns false, and the log line appears. Ordinary append and create behaviour should stay as it is. The callers' handling of false probably needs a look, to confirm the message really is kept.